Typing in a long page in the editor pane is sluggish. The pane's links are only re-read after a pause, and each read rescans the whole document. A small edit should bring the links up to date right away, even in a large page, without rescanning everything.

Today the links controller header holds the pane's parser, the path it parsed, the text snapshot and a dirty flag. PaneChanged passes each edit to paneParser_, unless it resets the parser for a new text. The links themselves are rebuilt from scratch by scanning all of the parser's trees. Any pane longer than kReadAfterEveryKey waits kPauseMs before that rescan. The parse itself is already incremental, so the remaining cost of a keystroke is the full scan. I want a links::LinkTracker member, paneTracker_, that lives beside the parser. It is told of each SyntaxEdit when the parser is and keeps the links it last read, so only the changed part needs a rescan.

Once the tracker is in place, the pause applies only when a whole read is unavoidable. That means there is no parser yet, its trees are empty, or the tracker reports it no longer knows its links. The tracker must be forgotten wherever the parser is recreated. The parser is now built with a second false argument, whose exact meaning I still need to check. A test should show that the links match a full scan after many small edits, and that a fresh or reset pane still parses in full.